When the text language is not Japanese, the font picked for a slot is a Latin face. Characters that face lacks, such as the corner brackets the runtime puts around log entries, the middle dot used for hidden names, or any kana, measure as the missing-glyph box and draw nothing. The result is invisible punctuation and blank gaps in names and logs. Characters missing from the main face should fall back to the Japanese font for the same face name and weight, so that they both measure with a real width and actually draw.

Right now `build` resolves one location for the slot and opens one `FontFace`. `fetch` maps the code to Unicode and asks `slot.face->glyph_index`. If the index is 0, the advance comes from the face's missing-glyph box and rendering is skipped. So under a non-"ja" `language_`, any CJK character the Latin face lacks is empty. The test cases are 「, ・ and あ. The runtime inserts the first two itself, so users see these gaps even in non-Japanese text.

My fix gives each slot a second, optional face. When `language_` is not "ja", `build` also calls `FontLocator::resolve(slot.face_name, slot.weight, "ja")`. It opens that result as `slot.fallback`, without emboldening, but only when it resolves to a different file than the primary. If it is the same file there is nothing to gain. `fetch` then tries the primary first. Only when the primary index is 0, the code has a Unicode value, and the fallback has the glyph does it switch both the face and the index. Advance and render then go through whichever face was picked, so measuring and drawing stay consistent. I am not merging the two faces or swapping the primary by script. Trying the primary first keeps Latin text identical to today.

The glyph cache sits behind `face_key`, which gives each distinct combination of file, index and embolden its own number. Two slots with the same primary but different fallback availability would then share cached glyphs wrongly. So `face_key` takes an optional fallback location and appends its file and index to the key. The header declaration changes to match. `build` must also reset `slot.fallback` with the other fields so a rebuilt slot doesn't keep a stale face. `FontSlot` needs a `fallback` member, which probably lives in the header and needs a look. If the primary lacks a glyph and the fallback lacks it too, the index stays 0 and we get the primary's missing-glyph box, as before.

The test should loop over the bracket, the middle dot and a hiragana. For each one it checks that `text_extent` gives a positive cx and that `draw_text` leaves ink on a cleared surface.